Two things go wrong with large videos in the player window. A video bigger than the screen opens at its natural size, so the window runs past the screen's edge and the picture cannot be seen whole. There is also no way to watch full screen.

A video that does not fit from the window's usual starting place should open at the largest size of its own shape that does fit. Smaller videos keep their natural size. Full screen should come on with F, F11, a double-click on the picture or the control bar's menu action. It should go off with the same key, Escape, a second double-click or the menu action. In full screen the picture is letterboxed over the whole screen, and the control bar shows over its foot when the mouse moves. Afterwards the window returns to its earlier size and place. Escape must do nothing outside full screen.

Today Form_Load sizes the window from the video's reported height and width. The tests check the results through Text2, Width(), Height() and videoArea. Width is the area width times 15, and Height is the area height times 15 plus 650. Nothing takes account of the screen, so a 1920x1080 clip on a smaller display gives a window that spills off-screen. F is deliberately unused today: the controls-state test lists it as "other letter" mapping to no action. Nothing in the window can take it full screen.

The sizing logic is pure arithmetic. I am giving it to the fitting code as a fit into a "room" plus a letterbox placement, where it can be tested exactly with fixed numbers. refit gains the room argument. Full screen goes into the same player action table as play and mute, as rows that act on the view instead of the player. That way the keys, the menu's checkable entry and the checked state all come from one place. Escape gets its own leave row, enabled only while full screen is on. handleKey then returns false when the action is disabled, and Escape outside full screen passes on to whoever else wants it. I prefer that to special-casing Escape in the window.

In this window test I check the wiring rather than the arithmetic. Screen sizes differ between machines, so the fit test cannot assert fixed sizes. It takes the screen's available geometry and the home position, which the test expects to be 193,133. It subtracts the menu bar height to get the room, then branches. If the natural size fits, the area must equal it exactly. If it does not fit, the frame must lie inside the available geometry and one side must touch the room's edge. The shape must also hold within one pixel of rounding, which I express as the cross-product difference being at most the natural width. I need a 1920x1080 fixture for this, built with makeH264Flv as "fullhd.flv". The 320x240 and 1280x720 clips cover the fitting cases on ordinary screens.

The full-screen test runs each entry and exit pair: F/Escape, F/F, F11/F11, double-click twice, menu/Escape and F11/menu. I reach the menu action through the player's controls, which needs the playback_controls header. Once in full screen I check these things:
- the window's geometry equals the screen's, and the menu bar is hidden;
- the action is checked;
- the player's rectangle fills one dimension, is centred within a pixel and keeps the video's shape.

The control bar only shows on movement, so I send a synthetic mouse move to the player. Then I check that the bar spans the picture's width and sits at its foot.

On exit, the geometry must come back to exactly what it was before entering. I move the window to 150,90 first, so that a restore to the home position cannot pass by accident. videoArea must equal the natural size again, with the player at the origin. The menu bar must be back and the action unchecked. Minimum size must equal maximum again, since I expect full screen to lift the fixed-size constraint and the exit to restore it. A final Escape must leave the geometry untouched.

Both tests also assert that the app's log stays empty, so neither path reports an error. QScreen is needed for screen() and its geometries. QTest::qWait(100) after the size settles gives any late resize a chance to show up before I compare.